The automatic (Otsu) threshold can only be worked out from a finished image, so a large grey picture is scanned once more for its histogram after it has been decoded. A histogram of grey-value counts gathered elsewhere, for example while rows are being decoded, should give exactly the same threshold as the image itself would. That saves a full pass over big pictures when loading them. Empty input should still fall back to 20, and the counts must stay exact beyond 2^24 of one value.

Today OtsuThreshold takes the image, reshapes it to one channel, and fills a float[256] through Histogram, a wrapper around cv::calcHist. The pixel count comes from cols times rows, and the search then runs on single-precision probabilities. Because the histogram is produced inside that function, a caller that already has the counts has no way to hand them in. The loading path, which now probably tallies grey rows as they leave the decoder, has to let the whole picture be walked again.

I am splitting the function in two. Histogram returns a GreyCounts of 64-bit counts instead of filling floats. The image overload still returns 20 when the image is empty and otherwise passes the reshaped image's histogram to a new overload that takes the counts. That overload sums them for the total and converts each bin to float for the existing search. I keep the float search on purpose, because its rounding decides between splits of equal variance, and changing it could move thresholds on existing pictures. An all-zero histogram returns 20, just as an empty image does. n is now the sum of the bins, cast to int. That equals cols times rows for an image, but a histogram from elsewhere has to be complete for the two to agree.

AdjustDecodedPicture gets an optional counts pointer and uses it when present. Counts are presumably taken before rotation, which leaves the grey values unchanged. A test should check that both overloads agree on several images, including one with more than 2^24 pixels of a single value. It should also check that empty counts give 20.